The main window's behaviour is still missing. The beep and table code works on its own, but there is nothing to fill the chord, tempo, loop and flat/sharp selectors, generate lines for the ticked bars, play the sixteen bars at the chosen tempo and repeat count, stop, or save and open the data file. Saving should report honestly when a bar would not open again. Opening should leave the window untouched if the file is bad. File and format errors should appear as messages, not crashes, so that a page can be kept between sessions.

Right now this file only has the chord tone tables, the code that turns a two-character piece into a pitch, and beepsound. The form's handlers still need bodies, which means the form and its globals (Form2, loop_) must be defined here too. Whatever the header declares about TForm2 has to line up with what I write. That includes the accessors returning arrays of the sixteen check boxes, chord selectors and line edits, and the members t, loop and bs.

Sixteen chord selectors get the same 24 chord names, and the tempo, loop and accidental selectors each get their own short list. I'll build one TStringList per list, assign it to every selector, and select index 0. I'll hold the list in a unique_ptr so it is freed even if an Assign throws. The constructor then sets the defaults (t 60, loop 1, bs 1) and calls filltables.

Index-to-value mapping goes in small helpers rather than inline switches. The tempo index maps to a note length: 1000, 833, 667 or 500 ms. A missing or unknown index falls back to 1000. The loop index maps to 1, 2, 3, 5 or 10, and anything out of range gives 1. The accidental selector sets bs to 2 for index 1 and to 1 otherwise. Generating walks the bars in order and fills each ticked one from rndline with its chord index. The order matters because each bar takes its random draws in turn, and a seeded test will depend on that. Playing joins the sixteen lines, sounds four 349 Hz count-in beeps, and then steps through the text two characters at a time, loop times. Pieces can cross bar borders. Because the condition is p < Length, a trailing odd character is never sounded. loop is restored from loop_ afterwards, and Button5 simply sets loop to zero.

Saving collects the lines and chord indices into a DataPage and hands it to writepage. The open side reads fixed positions, so a bar whose line length isn't barLength, or whose chord is outside 0 to 23, will break the next load. I considered refusing to save in that case. I'd rather write the file as it stands and change the message so it names the first offending bar and the reason, instead of saying "Save OK!". If SaveToFile throws, the exception's message is shown.

Opening loads the file and passes the whole text to readpage before touching any widget. Only after that succeeds do I set the lines and chord selections and show "Load OK!". A malformed file, or a missing one, then leaves the window exactly as it was and shows the exception text. I'm assuming readpage throws on a bad page. That still needs a look, along with whether it rejects every shape the save warning describes.

Tests should pin down several things. Saving the example page should produce the exact single line ending in CRLF, with chords written as index plus ten, and show only "Save OK!". Clearing the window and opening that file should bring back the same bars. A bad file or a missing file should leave previously entered text and choices untouched, with the platform's own failure message shown. A short line or an unselected chord should still be saved but produce the "will not open again" message naming the bar. The tempo and loop fallbacks, and the dropped odd trailing character during play, also deserve checks.